The online tournament dialog builds its seat buttons and its Update, Top 10 and Close buttons as plain push buttons. They ignore the user's settings and so look out of step with the other dialogs, which are being moved to a shared, settings-aware button style. The tournament dialog should follow the same look and fit as the rest of the app's dialogs. It needs access to the settings to do that, and every place that opens the dialog has to supply them.

TFTour currently creates each seat button in the table grid with a bare QPushButton and no caption. The captions are filled in later by the fitting logic. The three bottom buttons are likewise plain QPushButtons carrying Tr(W::Update), Tr(W::Top10) and Tr(W::Close). The neighbouring forms (chat, options, wait, tour top-10, server read/write/stat) are all switching to the shared DialogButton helper from kit/dialog_button.h, which takes the Settings. Without it, this dialog ends up the odd one out. The cause is simply that TFTour never receives Settings, so it has nothing to style its buttons from.

I'll add a const Settings& as the first constructor parameter, both in the header (with a forward declaration of struct Settings) and in the definition. Then I'll build every button through DialogButton. Seat buttons get an empty QString(), matching how the chat and options forms handle buttons whose captions are fitted later. I don't store the settings as a member, since they're only needed during construction. That also keeps the reference's lifetime out of the class. Object names, fixed width, tool tips and the bottom row layout stay exactly as they are. The return type still has to work as QPushButton*, because the loop over UpdateButton, TopButton and CloseButton and the connections depend on it.

Every caller that constructs TFTour must now pass the settings; I still need to find and update them. A test should confirm that the seat buttons keep their "Seat%1_%2" object names and fixed width. It should also confirm that the bottom buttons still carry the translated captions and that the seat-caption fitting still measures against the button's font, which the helper may now set.